A failed Result or Status carries only message text, so a caller cannot tell a closed semaphore, a cancelled wait or a system-call failure apart without comparing strings. Failures should carry a machine-readable kind, plus the errno for OS failures. The existing messages stay the same so current text checks and logs keep working.

Today Result and Status are expected over std::string. The semaphore fails with k_semaphore_closed in enqueue, close and the destroyed-with-waiters path, and with "operation cancelled" when a wait is cancelled. The file helpers return the strerror text. To branch, a caller has to match those strings. I am moving the error type to an Error that holds a code and the text, built from errno for OS calls. The semaphore gets one small helper, so the three closed paths cannot drift, and the cancel path uses ErrorCode::cancelled. I keep Error comparable to a string so that existing checks such as EXPECT_EQ(r.error(), "semaphore closed") still compile.

The semaphore tests should pin down both code and text. When a present waiter is failed by close, and when a later acquire runs on a closed semaphore, the code should be ErrorCode::closed. A cancelled wait should have ErrorCode::cancelled with the text "operation cancelled". The cancel test should use ASSERT_FALSE, because it reads error() next. File tests should also check ErrorCode::os and the exact errno.